The X11 and Wayland consoles each keep their own copy of the key-waiting machinery: a mutex, a condition variable, a key queue and a "window running" flag. Each also keeps its own fixed-size title buffer with its own truncate-and-copy code. The two copies are kept in step by hand, so a fix made in one backend can easily be missed in the other. I want both consoles to share one implementation of key delivery and one of title storage, with no change in behaviour. That way reads that wait for a key, key polling and title get/set work the same on both backends.

Right now the X11 console header declares keyLock, keyArrived, keyQueue and windowRunning, and the Wayland console header declares the same four. openWindow sets windowRunning under keyLock, and closeWindow clears it. readKey waits on keyArrived until the queue has items or the window has stopped, then pops the key, or 0 if the window has gone. The Wayland seatKeyPressed pushes a 1 and notifies, and its windowEnded clears the flag and notifies. For titles, each class keeps a char array of TITLE_CAPACITY. setTitle rejects a null pointer, then copies up to TITLE_CAPACITY - 1 bytes with strnlen and memcpy. title() rejects a null output and copies the stored text including its terminator.

Both pieces are pure duplication, so I'm pulling them into two small types, WindowKeys and WindowTitle. WindowKeys owns its own lock and condition variable and offers windowOpened, windowEnded, press, read and hasKeys. WindowTitle offers set (false on null), text, and copyTo (false on null). A shared base class for the consoles would also remove the copies, but the two already inherit different handler interfaces and guard different state. Members that look after their own locks are simpler. Once these are in, the X11 header no longer needs condition_variable or key_queue.h, and the X11 source no longer needs cstring.

Ordering and locking are where this could go wrong. The Wayland header notes that the locks are declared first so they outlive every member that takes them. Putting keys right after presentLock keeps that property, because its lock lives inside it. I need to rewrite the lock comments. On X11, window events now take the keys' own lock inside windowLock. On Wayland, that lock is never taken while presentLock is held. windowEnded has to notify waiters as well as clear the flag, so that a blocked read returns 0. closeWindow, which used to clear the flag without notifying, now goes through the same call. The X11 readKey, keyPressed and key-event handler must move over in the same way. I'm also reflowing a few long declarations while I'm in these files.

Tests should cover these cases. read returns 0 after windowEnded even if a thread is already waiting. press wakes a waiter and gives it 1. A press on a full queue is dropped. hasKeys reflects what is queued. For titles, a string longer than the capacity is cut to TITLE_CAPACITY - 1 bytes and terminated. set and copyTo with null return false and leave the stored text unchanged.